Dialogs that add to a driver's blocks, such as patch names, the converter program and macros, let a user press OK on a source that no driver can hold. The user only learns of it later. Each such dialog should show the room left in the driver as the user edits, and should ask before an OK that would overflow every driver.

Right now these dialogs accept blindly. PatchNameDialog::accept closes as soon as the editor's ok() says close. PatchConverterDialog::accept only stores the final size text. Neither looks at driver limits. The shared helpers header already holds common pieces like noteLabel and okCancelRow, so I'll put two helpers there, next to noteLabel. showDriverRoom fills a label from driverRoomText. confirmDriverRoom asks a Yes/No question through prompter() when driverRoomQuestion is non-empty, and returns true if there is nothing to ask. Both take the candidate SourceRecord, meaning the source as OK would leave it. The header then needs source/record.h.

Each dialog gets a candidate function that copies the record and applies the editor to the copy, so the real record stays untouched until OK. The patch name text only reaches the editor through takeText, so its room label refreshes on a short single-shot timer after typing stops. A No at the prompt must keep the dialog open. Tests should cover an empty question letting OK through and a No answer blocking accept.